The source formatting is inconsistent. Some continuation lines of wrapped calls and brace-initialisers are aligned under the opening parenthesis or brace. Others use a fixed indent. Short switch cases are sometimes split over two lines and sometimes not, and include blocks are unsorted. This makes diffs noisy and reviews harder, because any edit near a wrapped call reflows the whole block. I want the codebase reformatted to one consistent style, with continuation lines on a fixed indent, with no change to behaviour or to any user-visible text.

In this file the selection-warning helpers are addSizeWarnings, addPressureWarning and addSgergWarning. They push brace-initialised warnings whose second member is a QStringLiteral message. That member now sits on a continuation line aligned under the opening brace, far to the right. The sgerg helper also wraps a long .arg call with its arguments aligned under the first argument. That is the alignment style I want to drop. Going by the other files in the change, the target is a fixed four-space continuation indent rather than alignment to the opening token, probably from a clang-format setting applied across the project.

I reformat rather than hand-tune, so every file ends up in the same state. Adjusting only the worst lines would leave the mix in place, and the next run of the formatter would touch them all again. The edits here are whitespace only. The warning codes such as "above-size-max", "below-size-min", "low-absolute-pressure" and "sgerg-outside" keep their exact text. So do the Chinese messages, the %1 placeholders and the .arg arguments, including useAtMax, marginAtMin and the joined parts. The control flow stays the same too, including the early return after the low-pressure warning.

Other files get the same treatment: include blocks sorted, short switch cases collapsed onto one line, and a constant table laid out one entry per line. Since nothing semantic should move, the check is that the build succeeds and the existing tests pass unchanged, especially the ones that compare warning codes and message text. A whitespace-ignoring comparison of the tree should show no real difference. Running the formatter a second time should produce no further changes, which pins down that the style is stable.